The switch action editor in a rule does not treat choosing another output as an edit, so Escape or Alt+Left leaves the page and drops the choice. A changed choice should count as unsaved and keep the page, while one changed back should not. A change of language must still not count as an edit and must leave the preview as a freshly opened page shows it. That must hold whether the action's output is one the module has or one it lacks.

SwitchPreviewFollowsAChangeOfLanguage builds one editor, an IFTT_thenSwitchV for a ThenSwitch with output 9 and s set to 1 on module1(). It pushes the editor and switches through fa, de and en. After each switch it checks that the headline matches a freshly made page and that the CScaffold reports no unsaved edits. Output 9 is probably not among module1's outputs, so no output chip is ever selected in that run.

I am making the output chips checkable and setting their checked state in refresh(), so that the scaffold's draft includes which output is chosen. That changes what a language switch could disturb. With an output the module has, one chip is checked. If the page rebuilds or refreshes its chips on retranslation, the checked state must come back exactly as it was, or holdsUnsavedEdits() turns true with no user action. The existing case with no chip selected cannot show that, so the test has to cover both kinds of output.

I wrap the body in a loop over outputs 9 and 1, on the assumption that 1 is one of module1's outputs. The make lambda captures the output. A SCOPED_TRACE on the output tells the two cases apart in failures. Each round pushes its own page, runs the three languages, then pops the page and processes events, so the second round's page is the top one. The test should pin down two things for both outputs: the headline equals a fresh page's, and no unsaved edit appears after any language change. The back-key behaviour for a changed choice belongs in the desktop keys test, not here.